Switching the current scene leaves the pause state untouched. A scene that becomes current stays paused even while the application is running, and the scene it replaces is never paused. Activating a scene should pause the one it leaves and resume the one it makes current.

Today `set_current_scene_by_name` only swaps which scene is current. Lifecycle calls such as `resume` go to whatever scene is current at that moment, so a scene that was paused earlier and then activated stays paused. The existing lifecycle test asserts that `first.is_paused()` is still true after it becomes current, which records this behaviour. The outgoing scene `second` keeps running in the background. I want the activation itself to carry the lifecycle across. It should pause the scene being left and resume the one being made current. That is better than asking callers to remember to call pause and resume around every switch.

Edge cases need thought. Re-activating the scene that is already current should not pause and then resume it. Activating while there is no current scene, for example after `remove_scene_by_name` leaves `current_scene()` null, should only resume. Whether activation should resume while the application itself is paused still needs a look. Any other way of setting the current scene probably needs the same handling. The test should pin down three things: `resume` clears `second`'s pause, activating `first` pauses `second`, and activating `first` unpauses `first`.